When a preset is exported under a name typed without the preset extension, the extension is appended and the export silently overwrites any existing preset of that name. The file chooser only confirmed replacing the name the user actually picked. Such an export should leave the existing file as it was and tell the user the file already exists. A genuine write failure should still report that the preset could not be exported.

Today `PresetManagerController::exportTo` writes through a local `replaceFileContents` helper. The helper writes into a hidden `juce::TemporaryFile` beside the target, checks the stream status and the written size, and then calls `replaceFileIn`, so it always replaces whatever is there. That is fine when the user picked the file with its extension, because the chooser already asked about replacing it. When the extension is appended with `getSiblingFile`, though, the resulting file was never shown to the user, and an existing preset there is overwritten without a word. The controller also guards against a directory with `isDirectory` on its own side.

I want the write to live in `PresetFileFormat` as `writeFile (target, bytes, replace)`, returning whether it wrote. That keeps the temporary-file-then-rename behaviour in one place, where other savers can probably share it. With `replace` false it must refuse an existing target. With `replace` true it replaces atomically as before. It must never write into or replace a directory, so the guard moves inside instead of relying on each caller. In every case, including a refusal, no temporary file may be left behind. `exportTo` then passes whether the user chose the name. On failure it shows "File already exists" when the appended name is already a file, and "Could not export preset" otherwise. The test should pin down all of this. A new file is written without replace. An existing file is kept and false is returned without replace. The same file is overwritten with replace. A directory in the way returns false and stays a directory. After each of the three file steps the folder holds exactly one entry.